The Info sheet's System page reports the kernel version in the wrong form: a 6.1 kernel should read "6.1", with the minor number as the host gives it rather than padded to two digits. Its test data is also too weak to show that total memory is RAM alone and that storage is the device root's file system. The Colours fact is wrong too. A GIF whose only palette is a 16-colour local table keeps showing "256" even after the image view has decoded it, when its colours are then known to be 16. The sheet should tell the truth about the machine and the picture.

The sheet test feeds fixed machine facts through the systemFacts source: model, processor, OS name, kernel major and minor, storage and memory figures. Today those facts are kernel 3.0 and storage of 2048 bytes total and 1024 free. The expected kernel text is "3.00", which suggests the minor number is printed padded to two digits, though I still need to check the formatter. On a Linux host that is wrong. Kernel 6.1 must read "6.1", and I plan to change the formatting so the minor number is printed as it is. I use 6 and 1 in the fixture because a two-digit-padded form would give a visibly different string, so the test can tell the two apart.

The storage numbers have a similar weakness. With only 2 KB of storage against 1 MB of RAM, a total-memory row that wrongly added storage to RAM would still round to "1 MB", and the test would miss it. I raise storage to 3 MB total while keeping 1 KB free. The total-memory row must still read "1 MB" and the storage row "3 MB", and a comment records the intent: total memory is the RAM alone, and storage is the device root's file system. The other system rows stay as they are: the free-storage "1 KB", the memory "1 MB", and the free-memory "1.50 MB".

The larger gap is colours. A picture's facts are probably built from what the listing learns cheaply from the file header. For a GIF with no global colour table, that header suggests 256 colours, which is the "256" the facts give before any decoding. The real palette is a 16-entry local table on the image descriptor, and it is only known once the frames are decoded. The image view decodes them anyway when the picture is shown, so after that the facts should count the decoded palette. Rescanning the file to read local tables in the sheet would do the decoder's work a second time, and it would still not match what the view actually holds.

So the test builds a minimal GIF by hand: an 89a header with a 1×1 screen and no global table, then an image descriptor whose flag byte sets a local table of 16 entries. It pads the table and adds a tiny LZW stream with code size 4 (clear, index 0, end) and the trailer. The test writes this file into a fresh folder, changes to it, and checks three things: first that FactsOf reports "256", then that LoadViewFrames with a limit of 100 returns 0, then that FactsOf now reports "16". That pins down both the before and after states, and that the view's decode is what updates the count. The test needs the view-picture header for LoadViewFrames.

The edge cases to keep in mind are these. A GIF with a global table should keep its count, and an image whose frames are later released should probably not lose a learned palette size. I still need to look at whether the view frees frames under memory pressure. The related view tests suggest the flag marking frames held by the view is now ViewCached rather than FramesCached, so any code reading the palette should follow that name.

The rest of the edits in this file are reflowed long lines, a blank line between a struct definition and its table, and a blank line between a table and its loop. They change no behaviour and only keep the file in the project's formatting.